When saving, deleting or re-activating a pupil fails because another workstation got there first, the messages are too vague. Deleting and re-activating show the same text as saving, so they never say that nothing was deleted or activated. When a field was changed on both workstations, the user is told only which field it was, not what the other workstation stored or what they typed. Fees and contact rows also appear under generic names rather than the labels the window uses. The messages should state what was not done, and show the old value, the other workstation's value and the user's input the way the window shows them.

Today `Sperre_Gehalten(id, stempel)` is the guard for deletions and re-activations, and it answers with the same text as a refused correction. In the "saved and released elsewhere" case, the user who pressed Delete reads "Die Änderungen wurden nicht gespeichert!", which says nothing about the deletion. In the "locked by another workstation" case, every action gets "Der Datensatz kann nicht bearbeitet werden. Er wird gerade von PC-B bearbeitet!", which does not say whether the input is lost. I plan to pass the guard what the user was trying to do, with values for saving, deleting and activating. The "deleted elsewhere" text stays the same for all three. The other two cases will name the action that did not happen. For a refused save, the locked message will add that the input stays and that the user can save again later.

The field-conflict message only names the field. "Das Feld „X“ wurde … geändert" tells the user nothing they can act on, and with several fields they are listed on one line. The correction already holds what is needed for more: the row as loaded in `Geladen::zeile`, the row as stored now (`beidseitig`), and the user's input. The message will say "von … auf …", then "Ihre Eingabe: …". With several fields, there will be one line per field, separated by "\r\n", under a heading line.

Values have to appear the way the window shows them, not as raw column contents. A raw currency, a boolean or an RTF blob would mean nothing to the user. I will give each entry in `eintraege` a kind (text, class, amount, yes/no, Schwimmer, RTF) and the user's input as text.
- Amounts appear as "7,00".
- Booleans and Schwimmer's "JA"/"NEIN" appear as Ja/Nein.
- RTF appears as its plain text; the escaped umlauts and the paragraph break become "Grüße von B".
- Empty values appear as "(leer)".
- A class whose stored level differs from its own appears with "(Schulstufe 3)" added.
- A very long value is cut with an ellipsis. The test pins a 70-character e-mail as 59 characters plus "…".

Fees and contact rows should carry the labels the window shows, as the settings define them. The correction currently cannot see those labels, so `Geladen` gains a set of labels for fees and contacts. A label loses its trailing colon, and an empty label falls back to the design name. Contact labels apply per column, with the row number as a prefix, giving "Kontakt 2: Name der Mutter". The window probably has to fill these labels when it loads; I still need to check where that happens.

The window also needs more than a string: it should mark the field, bring its tab to the front and show the stored value beside it. So `Ablehnung` gets a list of conflicts. Each one holds the field name, its columns, and the three quoted values. The window can then read them from the list rather than parsing the message or working from `beidseitig` alone, which has columns but no names or display forms.

In the tests, the fixture's `geladen` helper needs an extra empty member in its initializer. The lock test needs three expected messages per case, checked through the new parameter, and the final positive check now names a deletion. The single-field conflict test checks the start and end of the message and that the conflict list has the right name and columns. The multi-field test checks the exact multi-line text. A new test goes through each display kind and each label case, including a fee the user cleared, which shows as "(leer)".